The codebase's formatting has drifted from the project style. Declarations are wrapped before the line limit, and short functions sit on one line. Sources should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean and reviewable.

In this test helper header, the declaration of paintRecorded wraps its optional QByteArray *bytes = nullptr parameter onto a second line. It does not need to: the whole signature fits within the column limit the formatter applies elsewhere. Other sources have the same drift. decodeDib breaks its parameters at the wrong place. Test initialiser lists are wrapped mid-argument. One-line bodies such as EmfRecorder::paintEngine, pack16 and at sit on a single line where the style wants them expanded. The cause is probably that code was written or edited without running the formatter.

Rather than hand-editing only the worst spots, I'll reformat the files with the project's formatter so the results agree with it and stay stable on the next run. Only whitespace and line breaks change. The signature, the default argument, and replay's QRectF target = {} default stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing to do.